The worksheet PDF's placement templates are hard to use once they span more than one page. Neighbouring pages have to be cut exactly and butted together, which is fiddly and error-prone. There is only one scale bar, running across the page, so a printer that scales the two axes differently goes unnoticed. The templates also don't show where each piece's stitch file actually stitches. I want pages that overlap and can be lined up mark on mark, a scale check in both directions, a visible outline of each piece's stitched area, and a PDF that asks viewers to print it at actual size.

Right now a template page has a header band of kTemplateHeaderMm, 28 mm, above the templates. The top left of that band holds a single red 100 mm scale bar in kScaleBarRgb. The two other reserved colours are the blue centre ring and the green hoop-top arrow. Pages are tiled edge to edge with join marks, and the text tells the user to "Join to page". Cutting precisely along a page edge is the fragile step. A single horizontal bar cannot catch a printer that shrinks only one axis.

My plan is to make neighbouring pages overlap by a kTemplateOverlapMm strip (10 mm). Along that strip go orange alignment marks every 50 mm, at the same design coordinates on both pages, so the user lays one page over the other with marks on marks. I prefer this to keeping the join marks and hoping for clean cuts. It tolerates imprecise trimming, and placing the marks by design coordinate means they match by construction. I'm adding a second scale bar down the left margin, kVerticalBarGapMm from the template area, and giving both bars a stated width. The header grows to 33 mm, probably to fit the wider bar and the labels.

For the stitched-area outline I'm adding a purple colour and a line width. The faint design picture under the templates is drawn at 0.25 opacity, so no pixel of it can be mistaken for any reserved colour. That guarantee is what the raster tests rely on when they count coloured pixels. All the reserved colours need to stay mutually distinguishable under the tests' thresholds. Orange must not read as red, and purple must not read as blue.

Elsewhere, the writer has to compute page tiles with the overlap and emit the marks on both pages. It also has to draw both bars and the outline, set the print-scaling preference in the PDF, and change the join wording to "Overlaps page". A one-page layout must have no overlap text. Tests should pin down that both bars measure 100 mm at 300 dpi and that the crosshair spacing is still right. On multi-page layouts they should check that orange marks appear at matching design positions on both overlapping pages, and that a purple outline appears for each piece. The tests need word boxes from pdftotext -bbox to locate labels in millimetres.